COPC and EPT clouds cannot be opened from an HTTP server today; they only open from local disk. They should open through the server with the same point counts and values they have on disk. A server that ignores byte ranges should be refused with a clear message.

The reader offers `read` for one byte range and `readMany`, which fetches several ranges across two workers and returns them in order. Some callers need a whole resource, probably small files such as an EPT JSON or a COPC header region. Those callers have no way to get it other than building the ranges themselves. So I want a `readAll` that asks `size()` for the total, cuts it into 8 MiB ranges (`kPart`, with the last range clamped via `std::min`) and reuses `readMany`. That way retries and range checking stay in one place. I reserve the total before appending, and I refuse anything over 2^40 bytes through `fail`, since the result is one in-memory string. A zero-length resource gives no ranges and an empty string.

The COPC and EPT readers probably need to be routed through this and the existing range reads; I still need to look at them. The test should copy a COPC file and an EPT directory under the server and check that 1065 points load. COPC coordinates should equal the local read. A "/norange/" path should throw an error containing "ignores byte ranges".